When someone records their own voice over a voice file, the file that was there before must be kept untouched, even if it is the user's own file that this program cannot play, such as a mu-law recording or one of 31 seconds. A later take must never overwrite that kept copy. Restoring from such a copy should be refused with the "original is not a voice" message rather than put back. Recording must also work for a button's spoken name, like "cues/読む". After recording, the chosen cell should announce that it now holds the user's own voice and look selected.

The record screen's test today checks that a kept original survives a second take and that a restore puts everything back. In restoreOnlyAWholeVoice the original is always the generated voice the folder starts with, and then it is either left alone, emptied or overwritten with "RIFF garbage". Nothing covers the case where the file sitting in place before the first recording is a real file the user put there that this program cannot play. That case matters most, because there is no generated copy to fall back on. If the store refuses to keep a file it cannot read, or keeps a converted copy, the user's own work is lost the moment they record.

So I want two new starting points in that test. The first, "mu-law", is a valid WAV whose header claims format 7 with 8 bits a sample; I build it by patching bytes 20 and 34 of a file from WavFile::bytes. The second, "long", is 31 seconds of 8 kHz samples. I place either one at folder.path(text) before the first keep. I then check that voices-original holds exactly those bytes, byte for byte. The check applies to every row except "empty" and "garbage", since those rows deliberately damage the original afterwards. I place the generated voice the same way in the other rows, so every row runs the same path.

Restoring from such an original should be refused in the same way as garbage. Both new rows expect kOriginalNotAVoice with " (あ)" after it, so I pull that string into a single value shared with the garbage row. This protects the user's file twice: a take never replaces it, and a restore never writes something the program itself judges unplayable. I am assuming 31 seconds is over whatever length limit the store uses for a playable voice. That is probably the limit, but it still needs a look against the store's code. If the limit is different, the row's name and duration should follow it.

In keepOrLoseNothing I add a row for a button's spoken name, "cues/読む", whose second text is "cues/ＢＳ". The slash in the text means the voice lives under a subfolder. Keeping, playing and restoring have to work with that path just as with a plain kana. Any place that builds a file name from the text could trip on it, so the store and the readings probably need checking for that.

In the same test I also want to pin down what the grid shows after a recording. Once the text is selected, I find the QPushButton whose objectName starts with "cmdCell_" and whose text is VoiceReadings::caption(text). Its accessible name should be that text, then a space, then the kOwnVoice string, so a screen reader says the voice is now the user's own. Its style sheet should contain "5px", which is the frame that marks the chosen cell. Matching on the caption, not a fixed object name, keeps the lookup working for both a kana and a cue name.

If the screen or the store do not meet these checks yet, they have to change with the tests. The store has to copy the user's bytes into voices-original as they are, without parsing them. The restore has to judge playability before it writes. The cell has to add the own-voice wording and the frame after a keep. The "full disk" row still expects kRestoreFailed, and the "empty" row still expects kRestored.